Coherence between two series is available only from the command line. The library and its Python module offer spectrum, reconstruction and evolutive analysis, but not coherence. The rules that decide whether two records can be paired live inside the command-line code: the steps must agree, the samples must fall on one grid, and the records must overlap. I want a library coherence function that applies exactly these rules and refuses with the same kinds of reasons. Library users and the command line should never disagree about which pairs are acceptable.

Today `align` in the command-line code does all the pairing work inline. It first refuses gapped or uneven records. It then compares the two steps and refuses when they differ by more than `kStepTolerance` (1e-4) times the larger step. Next it measures B's first time against A's in units of A's step and refuses when that offset is further than `kGridTolerance` (1e-3) from a whole number. Finally it takes the later start and the earlier end, and refuses when the end falls more than 1e-3 of a step before the start. When every check passes, it fills `Overlap` with the step, both first indices (rounded with `lround`) and the shorter remaining count.

The library's new coherence entry point needs this same arithmetic. Copying it would let the tolerances and index rounding drift apart between the two front ends. So I move the grid logic into the spectral layer as one pairing routine. It takes both time vectors and steps, returns an outcome of aligned, steps_differ, off_grid or disjoint, and fills a shared overlap record. The command line's `Overlap` becomes an alias of that record.

Wording stays with each caller. The command line formats times through `shown_time` and `number_text` and uses record names from its own `Record`. The library reports raw times and has no such helpers. Returning an outcome instead of a message lets each front end keep its own phrasing while the decision is made in one place. The command-line messages keep their current text.

There are two subtleties. The off-grid message prints the fractional part of the offset, so the routine must leave `offset` in the overlap record even when it refuses. The caller can no longer recompute it locally. For the disjoint case I clear the record with `o = {}` before returning the message, so nothing downstream mistakes half-filled indices for a usable overlap. The switch covers every outcome, and disjoint falls through to the final return. This keeps the compiler's exhaustiveness warning useful if another outcome is ever added. The order of checks also matters: a step mismatch has to be reported before any grid test, because the offset is measured in A's step. The moved code must keep that order. The public header loses its note that coherence is still to come, and a Python binding has to be registered alongside the others.

Tests should pin the pairing routine at its boundaries. Steps just inside and just outside the 1e-4 relative tolerance should give different outcomes. An offset just inside and just outside 1e-3 of a step should do the same. Records that meet at a single shared time should count as overlapping, and records separated by a whole step should count as disjoint. The tests should check the exact `first_a`, `first_b` and `count` for shifted records and confirm that `offset` is filled in the off-grid case. Command-line tests should confirm that each refusal message reads as before. A library test should confirm that the same pairs are accepted and refused there.